The tests compare several values at once by wrapping braced tuples in an extra pair of parentheses inside EXPECT_EQ, as in (std::tuple{a, b}). This is noisy and reads oddly. The wanted outcome is the same assertions written plainly, applied consistently across the test files.

Today each multi-value check builds two std::tuple objects with brace initialisation. Each is wrapped in its own parentheses because the comma inside the braces would otherwise split the macro arguments. The preprocessor only respects parentheses, not braces, so std::tuple{a, b} passed bare would look like two arguments. Writing std::tuple(a, b) instead puts the comma inside parentheses, so the extra wrapping can go. Class template argument deduction works the same for both forms, so the deduced element types do not change. For example, string literals are still deduced as const char*, and comparing them against std::string elements still goes through std::string's operator==.

I apply this to every such assertion, in this deepsky test and in the others. None of the expected values change. The existing tests are the check: they should compile and pass exactly as before, and on failure they should print the same tuple values.